Converting a large picture that is not a plain JPEG into a Bitmap needs about twice its decoded size in memory at its peak. On a tight address-space limit, a run fails on a picture it ought to handle. The picture should become its Bitmap without a full-size second copy, so that large pictures convert within less memory. The result must stay byte-for-byte the same.

Today `loadThrough` calls `fromQt(checked.read())` while the `CheckedReader` is still alive inside the block. `LoadPictureAsBitmap` passes a `const QImage&` lambda into `EncodeBitmap`, so encoding always builds a separate buffer beside the decoded image. The comment I'm adding gives the deeper cause: a GIF reader keeps the picture it returned. While that reader exists, the QImage data is shared, so even an rvalue-taking encoder could not take the memory over. I want to hold the image in a local and let the reader scope end first. Then the image goes to `fromQt` by move, and `EncodeBitmap` gets its new `QImage&&` overload. That overload can turn an unshared large 32-bit picture into the Bitmap in place and band-convert the others.

The JPEG path must behave as before. A successful direct decode returns early. A libjpeg refusal leaves `image` null and falls through to a fresh `CheckedReader(path).read()`, just as it does now. A null image from the Qt reader would trigger a second read, but `read()` probably throws on failure, so that case likely can't arise; I should check. `LoadPicture` should move its image too. For tests, I want a large 24-bit BMP, a transparent GIF and a paletted BMP, each over 32 MiB as RGB32, to produce the same pixels as Qt's own conversion. A lower prlimit on the huge-picture run would also catch a regression back to two copies.